Reading a zip entry currently sizes its buffer from the uncompressed size the archive claims for that entry. A crafted or damaged archive can claim a huge size and make us allocate far more memory than the entry really contains, or fail outright. Reading should use memory only in proportion to the data actually decompressed. Damaged entries, including CRC or size mismatches, must still be rejected.

Right now readIndex calls zip_stat_index, requires ZIP_STAT_SIZE, and resizes the output vector to st.size before reading anything. The loop then reads up to st.size bytes, and a one-byte probe read at the end triggers libzip's CRC check. The trouble is that st.size comes straight from the archive headers. A forged value makes the resize allocate that much memory up front. The try/catch turns bad_alloc into a failure, but a very large value that still succeeds is the real cost. I'll stop trusting the declared size for allocation. Instead I'll read into a fixed 64 KiB chunk and append each piece to bytes, so the vector only grows by what zip_fread actually returns. That also removes the stat call entirely. A pre-check against st.size is another option, but any cap I picked would be arbitrary, and it would still depend on the header.

The read loop stops when n <= 0. A negative n marks a failure, and that is also where libzip reports the CRC or size mismatch at end of stream, so the separate probe read is no longer needed. Zero is a clean EOF, so empty entries still succeed with an empty vector. A failed insert is caught, and on any failure the file is closed and bytes is cleared. Tests should cover a normal entry, an empty entry, an entry with a corrupted CRC that must return false with empty bytes, and probably an archive whose declared size is inflated, to confirm that memory use stays bounded.